The tests still refer to the old language loader through the `language/language.h` header and the `CLanguage` class. This MFC-style naming clashes with the project's move to plain descriptive names such as `FileSystem`, `ParamItem` and `ParamList`. The viewer language-file test should use the renamed language table API so that it keeps compiling and checking every viewer key.

The viewer test loads each language file named by the test parameter from `KR_DATA_DIR/Language/`. It does this through `language::CLanguage::LoadFile`. It then checks that every key in `viewer::kViewerKeys` resolves through `language::GetText` to something other than the key pointer itself. The class and its header are being renamed, probably to `LanguageTable` in `language/language_table.h`, as part of dropping the C/I prefixes across the codebase. This file still names the old header and class. Once they go, it will stop compiling.

The fix is mechanical: switch the include and the `LoadFile` call. The free functions `language::GetText` and `language::ToUtf8` keep their names, so the loop body stays as it is. I won't leave a compatibility alias behind, because that would hide stale users. I still need to look for any other users of `CLanguage` and `language.h` in sources and tests. The test keeps pinning down the same thing: each language file loads, and no viewer key falls back to its own key text.